In multi-user mode, every write to a disk table reloads the table's most-updated counters from the file, and every read first checks the file's commit mark. This happens even when the session holds a lock that keeps all other sessions and processes from committing to the table. One example is a transaction that inserts many rows and then reads its own inserts. Each step pays for file reads that cannot find anything new. I want such a session to trust what it already has while that lock lasts. Correctness must hold after rollbacks, failed writes, and the lock being released.

At present, ReadWrapped takes the fast path only when CheckedSession_ matches the session, CheckedView_ matches the page manager's ViewVersion, and a fresh ReadCommitMark returns the same mark as CheckedMark_. Otherwise it falls back to LockedRead. The same commit mark is read again after the body, when the body read the file, to decide whether the result still stands. LoadMostUpdated always goes back to the file. So a transaction doing insert after insert pays one mark read per read and one counters load per write. None of that can reveal a change while its own lock keeps every other committer off the table.

The cause is that nothing records that the in-memory counters are this session's view, taken under an exclusion that still holds. I plan to keep three facts: the session the counters belong to, the view version they match, and the serial of the session's commit-excluding lock (type 3 in a changing transaction, 4 while committing or posting, or 6) at load time. CountersCurrent is true only while all three still hold. In single-user mode it needs only the session and the view. Once that holds, ReadWrapped can skip the commit-mark read before the body and the check after it. LoadMostUpdated can set the pages-cache stamp and return.

One alternative is to ask the lock manager just "does the session hold such a lock now?". That is not enough. A lock released and retaken in between could hide another process's commit. That is why the lock record carries a process-unique serial and the comparison is against the serial seen at load. A save under the same serial keeps the counters current; a save under a different serial or with no exclusion forgets them. I also don't want to skip the view check. A rollback or any view change must force a real load.

Edge cases need care. UpdateRecord and DeleteRecord can fail partway through, after the record manager has changed counters in memory but before anything is saved. Their counters must be forgotten on every exit except success. I'll use a scope-exit guard cleared once CommitWrite returns. InsertRecord probably needs the same treatment, and I still need to look at how it is handled. CommitWrite currently commits only when NoAutoCommit is off. After a real commit the view version moves while the counters in memory remain exactly what was committed, so CountersView_ should move with it. CreateManagers rebuilds the record manager, so it must forget the counters too.

Beyond this file, the table-lock structure needs the serial and a query that returns the exclusion serial for a session and object. The table data needs the new fields and ForgetCounters, and SaveMostUpdated and LoadMostUpdated need to maintain them.

A test with two processes should drive inserts on an autoinc table. It should interleave the other process's inserts with this session's transactions, rollbacks and constraint-refused inserts. It should pin down three things. Numbering continues past the other process's rows once the exclusion ends. The other process is refused while a transaction holds the table. After a rollback or a refused insert, the next insert reloads rather than reusing stale counters.